Outgoing connections made through NetLink::connect fail right away: the other side answers, and then ENet drops the link because its throttle settings don't match what the calling side has by then. Connecting must work again while the agreed timeout and throttle settings stay in place once connected.

Right now connect() calls keepPeer on the fresh peer before the handshake finishes. keepPeer sets the timeout through enet_peer_timeout and the throttle through enet_peer_throttle_configure. ENet's verify-connect step checks the throttle values that come back against the ones the caller's peer holds at that moment. I change them locally while the connect is still pending, so the echoed values no longer match and ENet drops the connection. The timeout part doesn't affect that check, so it can stay from the start.

I'm splitting keepPeer. A keepWaiting function sets only the timeout and is what connect() uses. keepPeer calls keepWaiting and then configures the throttle, so it is meant only for peers that are already connected. I also need to check where the connect event is handled for the calling side, and make sure keepPeer runs there so the throttle still gets applied. Incoming peers on a server probably reach keepPeer only at their connect event too, but I still need to confirm that.

A test should connect a client to a local server and check that the connection is established and not dropped. It should also check that, once connected, the client peer has the configured throttle interval, acceleration and deceleration.